The block map still spends most of its parse time turning paragraph text into inlines, even though it only needs the block structure and the code blocks. Mapping should get cheaper for text with longer paragraphs. Its code blocks must stay exactly those of a full parse, including after headings, link reference definitions, lazy continuation lines and list items.

Today scan_blocks with allow_plain parses without the table extension when check_table_sizes shows a table cannot change the code blocks. It still parses every paragraph into inlines, and the map never uses them. I plan to attach a syntax extension to the plain parse only. When a paragraph goes on past its first line, the extension claims it and says it contains no inlines. Its match function keeps the paragraph open on every non-blank line, so the block structure should come out as without it. The full parse keeps the table extension and no extra extension, so it stays the reference the map is checked against. Skipping the whole parse is not an option, because a paragraph's lines decide what follows it.

The risks are places where paragraph content changes the blocks. A setext underline turns the paragraph into a heading that takes no more lines. A link reference definition followed by "===" is no heading and lets the paragraph go on. Lazy lines inside a block quote and indented lines after a list item also matter. I need to check that the match function never keeps a heading open. The test TheMapFindsTheCodeBlocksOfAFullParse should compare map_blocks against find_code_blocks for each of these inputs, plus multi-line emphasis and links followed by indented text.